Today `efusectl serve` only reads its configuration once, at start. Changing the module list, the broker, the topic prefix, the interval or the metrics address means a full restart. A restart drops every module's reading and marks them all offline in between. A SIGHUP should make the running service pick up the new configuration. Unchanged modules should keep reading without a gap. If any part of the new configuration cannot be set up, the running setup should stay as it is and the reason should be logged.

The service keeps its options, a `MqttClient` owned through a unique_ptr, the module line group, and the broker's name as a plain QString, `brokerName_`. Nothing lets it take new options while it runs, so a changed config only takes effect after a restart. I want a public `reload(options)` for the signal handler to call. `log` becomes public too, probably so the handler side can report. To know whether the broker connection must be replaced, a name is not enough: I need the full connection settings to compare old against new. So I store an `MqttClient::Settings` instead of the name, and the header now needs the full `mqttclient.h` include rather than the forward declaration.

Reloading has to be all-or-nothing. I split the work into three steps. A static `brokerSettings` derives the settings from the options and can fail with a reason, for example a password file whose first line is empty. `startBroker` builds and connects a new client before anything is torn down. `useBroker` swaps it in only once it exists. If either step fails, or the metrics address cannot be bound, the current setup stays and a message is logged. When the broker or prefix moves, the old feed should finish with forget so that stale discovery does not linger. When only the interval or discovery prefix changes, BrokerFeed can reconfigure in place. Tests should pin down that an unchanged module keeps its line open across a reload, that added and removed counts are reported, that a bad password file leaves everything untouched, and that a broker change clears the old discovery topics.